Swapping the order of two campaign responses currently does not check whether both responses belong to the same question. If it is handed one response of one question and one of another, it can exchange their orders and mix up the ordering of two unrelated questions. Such a swap should be refused: both responses keep their orders, nothing lands in the undo history, and the caller is told the command failed.

The swap command for response orders takes the campaign and two modalities and, as far as I can tell, exchanges their order values without asking which question each belongs to. A caller can probably reach it with mismatched responses. For example, the response page can end up holding a modality id whose response now belongs to another question after the campaign objects are rebuilt. Guarding only the menu enabling on the page leaves the command itself open. So I want `CCmdSwapResponseOrder::Do` to check that both modalities share a question, return false when they don't, and leave the callback record null. I prefer this to clamping or silently ignoring, because a false return lets `CommandHistory::Execute` decline to record the step. I still need to check that `Execute` skips pushing a command whose `Do` fails.

The test takes the existing question with id 2 and adds a response 200 to it, whose order is deliberately set to 1. That makes any accidental swap visible against response 101's order of 5. It covers both argument orders: (101, 200) directly through `Do`, and (200, 101) through the history. It pins down that `Do` returns false, the record stays null, the first question's responses still read "A1 B5 C10", both orders are unchanged, `Execute` returns false, and the undo count stays at 0. The file needs the command history header for this.